The HTTP/2 read framer punishes peers for the server's own decisions. Every reset the local side reports counts against the peer's reset bound, so a burst of 413s, stalls or REFUSED_STREAM refusals can end an honest client with ENHANCE_YOUR_CALM. Also, once a closed stream falls out of the small remembered set, late DATA or a trailer the peer sent before it knew can become a stream or connection error. I want only resets provoked by frames the peer should not have sent to be charged. Late frames on long-forgotten closed streams should be dropped quietly, with their bytes returned to the connection window.

Today DoApplyLocalEnds increments FResetsUncharged for every stream the local side reports as reset, and the header comment says so: the resets this side sends count with the peer's RST_STREAM frames. That covers resets the server chooses, such as a 413 after an oversized body or a stall, and it says nothing to separate REFUSED_STREAM refusals from real protocol faults. A client that opens many uploads the server declines can trip MaxResetBurst even though it did nothing wrong.

The fix is to move the charge. Only the stream errors the framer raises itself, in the catch in DoProcessPayload, get charged, and even there REFUSED_STREAM is skipped because a peer can meet a refusal before it knows the limits. Resets reported through StreamEndedLocally stop counting. I could keep charging local ends and try to filter them by reason, but the local side doesn't pass a reason. The place where the framer knows the error code is the exception handler, so that is the natural point for the decision. The field comment on MaxResetBurst and the overview paragraph have to say the same thing.

The second problem is the closed-stream memory. Only kClosedStreamsKept entries are remembered. A stream that was reset or refused here and then pushed out looks like any stream with no record. Late DATA on it is then refused with STREAM_CLOSED, and late HEADERS may become a connection error. I'll keep a floor that rises to the identifier of each entry as it is overwritten in DoRememberClosed, and reset it in Release. A lookup, DoHowClosed, then separates four cases: reset here, ended, forgotten (a peer-opened identifier at or below the floor), and never opened. Forgotten streams are treated like ones reset here. DATA is dropped but still counted against and returned to the connection window, and HEADERS are decoded so the coder stays in step, then dropped. Memory stays bounded and no late frame turns into an error. The cost is that DATA on a forgotten stream the peer itself ended is no longer refused. That is acceptable because the peer gains nothing from it.

There are edge cases. The floor only applies to identifiers the peer could have opened, so a wrong-parity identifier is still never-opened. A stream refused past MaxConcurrentStreams has no record, but the stream error closes it at once in the catch in DoProcessPayload and so gets remembered as reset here. The third charged reset must still be allowed and the fourth must exceed the bound.

For tests, I'll add a ReadAll helper to the test Reader. It keeps reading past stream errors, collects every refusal, and stops at a GOAWAY. A new test closes 300 streams, more than kClosedStreamsKept, in four ways: reset here, refused past the stream limit, reset as malformed, and ended on both sides. It then sends 1000 bytes of late DATA on each, plus a late trailer where that makes sense. 300 KB only gets through if dropped bytes go back to the window. The first three cases must produce no refusals. The both-sides case must refuse exactly kClosedStreamsKept, all STREAM_CLOSED and all on the newest streams. Afterwards a new request must still be accepted, with one stream left.

The existing reset-bound test needs reworking. Three charged resets (a malformed request, the peer's RST_STREAM, DATA after end of stream) should go alongside twenty local resets and forty REFUSED_STREAM refusals, twenty past the stream limit and twenty where OnHoldBodies declines the body. None of those should count. A PING should still pass, and one more malformed request should push the next read into ENHANCE_YOUR_CALM.